The transport button icons are sometimes drawn with garbage or noisy pixels around the shape instead of a clean transparent background. Whenever the icon is rendered to a pixmap, the area outside the drawn shape should be fully transparent so the buttons look right.

TransportIcon is a QIconEngine subclass that implements paint() but not pixmap(): it saves the painter, sets the brush colour, fills shape() and restores. When Qt asks for a pixmap (toolbar buttons, disabled or cached variants), it falls back to QIconEngine's default pixmap(). The comment I'm adding states why that is a problem: the default pixmap starts from uninitialised memory. Our paint() only fills the path, so whatever is outside shape() stays as leftover memory and shows up as artifacts.

I could fill the background inside paint() itself, but paint() also draws onto other surfaces, where painting over the caller's background would be wrong. Overriding pixmap() keeps that concern local. The override creates a QPixmap of the requested size, fills it with Qt::transparent, paints into the full rect through paint() with the same mode and state, and returns it. It needs a QPixmap include. A test should render the icon to a pixmap and check that a corner pixel outside the shape has zero alpha.